The cell's single summary row gets nothing from the delta value-at-risk analysis. The engine now writes that row once per cell after every analysis has filled in its fields. This analysis should supply the cell's unconditional value at risk and its percentage of the cell's value, so each cell's summary is complete and the cells add up to the book.

In rsadvr5, every result set gets the same treatment today. It bumps r->context.row_counter, dates the rows at the horizon and goes on to produce the analysis's own rows, probably calling the writer for each one. That fits DVAR, where the deltas and the categories' values are the rows. It does not fit SUMMARY, where the engine passes a writer that writes nothing and only expects fields on the shared row. So when resds->kind is RSKRES_SUMMARY, I return early and put only the unconditional VaR and its percentage. I read it with rsa_cell_get(area, w->n) and don't touch the row counter or the delta/category logic.

Edge cases: when w->results is 0 there is no value, so I use missing. When row.mtm is missing, both var and var_pct are missing rather than a ratio against nothing. The percentage is percent(var, mtm), like the other percentages. A test should pin down that the summary row carries exactly the cell's unconditional VaR and its percentage. It should also check that no row is written for SUMMARY and that both fields are missing when mtm is missing or there are no results.